When the archive view or an archive export starts partway through a pass, the first record's derived channels that read the previous record (pN) come out empty. That record had a predecessor in the archive within the same pass, so the step should be computed from it. The same should hold when the derived file is reloaded. Across a pass gap there should still be no value, and a freshly loaded file should start its own pass.

Today DerivedStream only learns a previous record through Feed. Feed evaluates the record against previous_, but only when hasPrevious_ is set and the record does not start a new pass. It then copies the telemetry into previous_ when keepPrevious_ is set. A range taken from the middle of the archive therefore starts with no previous record. Its first pN is NaN even when the archive holds an earlier record from the same pass. The archive side probably needs a way to read the record just before a span, and the archive tests point toward ReadRecordBefore. The stream itself, though, needs a way to take such a record as context without computing derived values for it.

I'll add Follow(const TelemetryRecord&). It registers the record's time with passes_, so the next fed record's pass check sees it, and when keepPrevious_ is set it stores the record's telemetry as previous. I'll factor the storing into a private keep() that both Feed and Follow call. I'd rather not simply Feed the earlier record. That would fill its Value slots, and it shouldn't be written or checked. Follow takes a const reference, so nothing changes the record. The callers in the viewer and the export still need a look to wire this in.

The test should pin several things down. After Reset, what was fed earlier is forgotten. A followed record in the same pass gives the next fed record its step, here 7 − 3 = 4. A followed record with an empty time still counts as the record before. A gap longer than the pass interval gives NaN, and following nothing gives NaN. The followed record's own derived slot stays NaN.